Messages about refused lines show the start of the line with control bytes swapped for '?' by a local rule of their own. That rendering should match how the rest of the tool makes text printable, and the "..." marker must still appear exactly when part of the line is left out.

Today ShownPart copies up to kMaxShownLineBytes of `kept` and replaces each byte below 0x20, and 0x7F, with '?'. It then appends "..." when `fullBytes` exceeds the size of the shown string. That works only because the replacement is one byte for one byte. I want to pass the prefix through the project's shared PrintableText helper instead, so refused-line messages render bytes the same way other output does and the rule lives in one place. That helper probably does not keep the length the same, since escaping can make the text longer. So the "..." test can no longer compare against `shown.size()`. It must compare `fullBytes` against the number of input bytes actually taken, which is `std::min(kept.size(), kMaxShownLineBytes)`.

I need to check that `<algorithm>` is reachable for std::min. Taking the prefix through a string_view avoids a throwaway copy. Tests should cover three cases. A short line full of control bytes gets no "...". A line longer than the limit gets "...". A `kept` shorter than `fullBytes` (the line was cut when stored) also gets it.